When the about window's e-mail link is clicked on a Linux desktop that has no mail program set up, nothing happens. The open call still reports success, so the window cannot tell the user anything, and the user is left wondering whether the click worked. The same applies to any link the desktop fails to open. The platform layer should report honestly whether an address was actually opened, so that callers can show a notice with the address the user can copy. Existing callers and tests that swap in their own opener must keep working.

Right now adresseOeffnen returns nothing. It either calls the replacement installed through setzeAdresseOeffnen or hands the URL to QDesktopServices::openUrl and ignores the result. Even if I return openUrl's bool, mailto links on Linux still report success when no mail client is registered: xdg-open is found and starts, and the failure happens inside it. So for mailto I need to ask the desktop beforehand. xdg-mime query default x-scheme-handler/mailto reads the same association that xdg-open consults. An empty answer means no handler, so I return false without calling openUrl. When xdg-mime is missing, fails, crashes or does not finish within 3000 ms, I treat the answer as "yes" and let openUrl decide. Doing it that way means I never block a link on a guess, and platforms without xdg-mime behave as they do today.

The replaceable opener currently has type void(const QUrl &). Changing it to return bool internally is easy, but setzeAdresseOeffnen is used by tests, including the about tests' cleanup, which passes an empty function. I keep setzeAdresseOeffnen with its void signature. It wraps the given function so the wrapper reports true. An empty function has to clear the slot instead of being wrapped, otherwise cleanup would install a non-empty wrapper that calls an empty function. Next to it I add setzeAdresseOeffnenErgebnis, which takes a bool-returning function so tests can simulate a failed open. The header declaration needs updating to the bool return and the new setter, and every caller of adresseOeffnen needs a look.

The about window is the consumer. When the result is false, it should show a notice through its Melder containing the address. Tests should pin down several things. A false result from the test opener produces a notice naming the mail address, whether the link is clicked or activated with Space, and the same holds for the web link. Resetting with an empty function restores the real opener, and the void setter still counts as success.